When the server closes the connection partway through a response's header block, before the blank line that ends it, the request ends with no status and no error. A read then "succeeds" without a status and is never retried, and a write looks done. Such a cut-off header should be treated as a connection closed before any answer.

In this file, failureOf maps CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_SEND_ERROR to RemoteHostClosedError with the text "Connection closed". CURLE_RECV_ERROR gets the same result unless the detail mentions "hunk". The reply's transferDone builds that same pair inline for its shortByOne case. The real gap is elsewhere. libcurl ends a transfer without an error when the connection drops inside the head before anything has stated a length or chunks, so nothing marks it as a failure. That can happen after the status line, inside a header line, or after a 100 Continue. I want transferDone to fail when the code is CURLE_OK and the head is not ready. I also want readOutcome to guarantee that every result carries either a status or an error.

Because that failure now comes from three places, I'm pulling the pair into a declared connectionClosed() so the text can't drift between them. I'm not inventing a new error kind, because a close before any answer already means a read is retried and a write's outcome is unknown. Tests should cover each cut-off point, for both GET and POST. They should check for RemoteHostClosedError, the text "Connection closed", and that no metaDataChanged is emitted.